When a stored result is moved past the slots in use, it goes to the end of the list, but the selection stays on slot 6, an empty slot, instead of following the result to slot 5. Also, showing a stored slot on the result page clears page 1's finished calculation: the button goes back to "計算開始" and the verdict reads "未計算". Showing a slot should leave page 1's result intact.

Two behaviours on the result page are wrong. First, a move from slot 2 to slot 9 with five results stored packs R2 in after R5, so it lands in slot 5. The selection, however, ends up on 6, one past the last slot in use. I want the selection to follow the moved result. The "onto itself" case from 2 to 2 must still keep both the list and the selection at 2. Second, showing a slot writes its span text into a box on page 2. That box is tied to page 1's change action, so just showing the slot counts as an edit of the beam. It resets keisan2 to "計算開始" and hantei to "未計算", and the user loses a valid result.

I'll make showing a slot a display-only update, so it no longer reaches page 1's change action. A real user edit of page 1's inputs should still invalidate the result as before. I'm not removing the invalidation itself. In the tests, the old test that invalidates the result becomes ShowingASlotKeepsThePageOneResult. It computes a simple beam and records the hantei text. Then it adds slot R1 and expects keisan2 to still be "結果登録" and the verdict to be unchanged. The expected selection in the move case changes from 6 to 5.